When a save fails, the error prompt only says that the file cannot be saved and never says why, so a user cannot tell a permission problem from a full disk or from a folder in the way. The prompt should also carry the reason, whether it comes from the system or from an encoding that cannot hold the text. Backups should not be readable by more people than the file they copy. Writing a file in place should not leave its old content lying around once the write has finished.

Today every failed save ends with the same prompt, built from a `CannotSaveFileMessage()` that takes no argument. The save tests compare against exactly that text: for a directory given as the target, for a disk that runs out of room, for a read-only file, and for a lone surrogate in UTF-8. The user sees one sentence for four quite different faults. I want the message to take a reason. Most reasons come from `errno` through `strerror`, and encoding failures get a fixed sentence of their own. The tests then expect "Is a directory", "File too large", "Permission denied" and "The encoding cannot hold a character of the text". The full-disk case probably simulates the disk with a file size limit, which is why its reason reads "File too large". These strings are the system's text, so the tests probably rely on an English C locale in the test run. I still need to check that.

The in-place path is the one used when a file is writable but its folder is not, so no temporary file can go beside it. It now keeps the old bytes in a private copy under the user's state folder while it writes. Each copy comes with a record, so an interrupted write can be offered back at the next start. The child in `WritableFileInReadOnlyFolderIsWrittenInPlace` needs a state folder it can write to. I create one under the test root, chown it to the unprivileged user when running as root, and point `XDG_STATE_HOME` at it after the uid switch. After a successful in-place write the test should also show that nothing is left behind: `InterruptedSaves()` is empty and the `InPlaceSaveFolder()` directory is empty. A separate exit code, 13, keeps that failure apart from a write that did not go in place.

Backups are the next concern. A copy of a 0600 file should not come out world-readable because of the umask. An older backup with mode 0644 must also not keep its mode when it is overwritten. The new test sets the umask to 022 and covers four cases. Two are copies beside the file at 0600 and 0640, each replacing a pre-made 0644 copy. Two are mirrored into a backup folder at 0600 and 0644. In every case the copy holds the new content and has exactly the file's mode. For the mirrored cases an existing backup folder keeps its 0755, and every folder created below it to mirror the path is 0700. Walking upward from the copy's folder to the backup folder checks each of those levels. I restore the umask at the end so other tests are not affected.

One edge case is a backup folder the user set up with wider permissions on purpose. Only the folders the editor makes are tightened, so the user's choice is left alone, and the test states that explicitly.

A side effect comes from the settings change, where `AnsiUtf8` now defaults to true: ASCII-only files open as UTF-8. `SaveAsOntoAnOpenModifiedDocumentClosesItOnlyAfterTheWrite` relies on an ASCII file keeping a distinguishable ANSI encoding through Save As. I turn the setting off in that test so the kept encoding still shows.

Outside this file, the round-trip tests are adjusted for ASCII files reading as UTF-8, and the settings tests get the new default. The message function's callers all need a reason passed through. That probably means the write result has to carry one, and I still need to trace it.